The strip view and its sibling panels (board, turn panel, phrase bar) each take the whole generated Tchat form and reach into it by widget name. Each should instead receive only the widgets it owns. That makes its dependencies explicit and stops every panel from rebuilding when the form changes.

Today StripView's constructor takes a Ui::Tchat reference. It pulls button_clear, button_done, button_shuffle and image_letter1 through image_letter7 straight off the form. That forces its header to forward-declare Ui::Tchat and its source to include ui_tchat.h. The panel is therefore tied to the form's naming, and it cannot be built without the whole form. I am giving the class a small nested Widgets struct: the seven letter labels as a std::array sized by Length, plus the three buttons. The constructor takes it by const reference, so m_slots becomes a plain array copy.

I considered passing the ten pointers as separate arguments, but that is long and easy to misorder. The struct names each one. BoardPanel, TurnPanel and PhraseBar get the same treatment so the pattern stays consistent. In TurnPanel this also means the results frame and the board rect are handed in, rather than created from frame_board. The source now has to include QLabel and QPushButton itself. Whoever builds these panels, probably the main window, must fill the structs in the right order, letters 1 to 7. A test should check that the letter slots keep their order and accessible names.